The socket input tests read the temporary directory's location as a plain public field on `TempDir`. The helper is moving to a read-only `path()` call, probably so that no test can reassign where its directory lives. `OtherUsersCannotReachWindows` needs to follow, so the suite builds again and keeps checking that other users cannot reach windows.

`OtherUsersCannotReachWindows` takes `dir.path` as a field in several places. It builds the windows folder under it and opens that folder to everyone. It hands the same string to `WindowSpace` and to `Peer` "Target". Later, once past the root check, it opens up the top directory itself. Once `TempDir` exposes its location only through `path()`, each of those uses has to become a call. The rest of the test stays as it is: the check that `windowsDir()` is back to `owner_all`, the `GTEST_SKIP` for non-root runs, and the loop that opens up each `.sock` file. The same kind of cleanup is happening nearby, where tree helpers are now reached through `model()`, so this is a mechanical follow-through rather than a change in behaviour.

I am not adding a local copy of the string or a shim that restores the old field. That would defeat the point of keeping the path read-only. Other tests in this file that build a `TempDir` probably use the field too, and they still need a look. The test should keep asserting exactly what it did before, with the directory string now coming from the accessor.